Member variables in this acquisition pipeline source use a trailing-underscore style: slotID_, mailbox_, writer_, clock_, s_, post_, channel_, worker_. Other classes in the project, including the CSV logging service, the duration timer, the minimal logger and the test helpers, are being moved to an m_ prefix. Leaving this file behind makes members harder to tell apart at a glance and keeps two styles side by side. The Worker class and the ScannerAcquisitionPipeline implementation should follow the m_ convention. Behaviour must stay exactly the same.

The Worker class in this file holds per-slot acquisition state: the slot ID, references to the mailbox and the reading log sink, an AcquisitionClock, a State aggregate named s_, a reused CalibrationResult engineResult_, the rawResults_ vector and the post_ presentation that goes out for every frame. ScannerAcquisitionPipeline stores sessionID_, slotID_, channel_ and worker_. All of these use a trailing underscore, while the code around them is moving to an m_ prefix. The job is pure renaming so the style matches the rest of the project.

The one name that needs thought is s_. Renaming it m_s would be consistent and still tell a reader nothing. It is the Worker's whole State, so I'll call it m_state. That makes lines such as m_state.tareOffsets, m_state.flowGate and m_state.calibrationEngine read plainly. It also makes some lines longer, for example the calibrationEngine.compute call and the tareOffsets division in FinishTare. I'll accept those long lines rather than reflow the logic, to keep the change free of anything but renames. The others map directly: m_slotID, m_mailbox, m_writer, m_clock, m_engineResult, m_rawResults, m_post, and in the pipeline m_sessionID, m_slotID, m_channel and m_worker.

I'm deliberately not changing anything else while I'm in here. The tare accumulation, the pitch/yaw swap, chart time rebasing with the maxForwardJumpMs check, the frame coalescing in the worker thread and the urgent/idle wake logic in send() all stay as they are. The channel lock and the close-then-join-then-abandon order in the destructor also stay. The lambda's init-capture keeps the capture name channel and only its source becomes m_channel. The Worker constructor still takes plain parameter names, so its initializer list maps slotID to m_slotID without any shadowing. Comments that name members need checking too. The ones in this file talk about behaviour, not identifiers. One comment elsewhere does name a member, the one about the writer task running flag in the logging service, and it gets updated there.

The header has to change at the same time. The sessionID() and slotID() accessors return the members and the private section declares them, so both move to m_sessionID, m_slotID, m_channel and m_worker together with this file. Otherwise the build breaks. Worker is local to this translation unit, so its renames touch nothing outside. I should still grep for any friend or test that reaches into pipeline internals by the old names. The test sink that holds a pipeline and the file-size-limit helper are getting the same treatment in their own files.

There are no edge cases in the usual sense. The real risk is a rename that binds to the wrong thing. For example, a leftover slotID_ inside Worker::handle(Frame&) would fail to compile, which is fine because that is a loud failure. The quieter case is a spot where the name of a parameter and a member could be swapped. I'll check that the message text for the dropped first frame still uses m_slotID + 1, and that enqueue still gets m_slotID.

No new test is needed because behaviour does not change. The existing pipeline and logging simulator tests, including the one that waits on a held pipeline and the full-file-system test, should pass unchanged after the rename. A clean build with warnings enabled is the main check.